The two batch converters, p_ConvertFile and p_ConvertFile_Obs, each repeat the same final steps: choose the output entry, write the file, record the written path and step the progress bar. Any fix to naming or progress has to be made twice and can drift apart. I want one shared finishing path, with conversion behaviour unchanged.

Right now both p_ConvertFile and p_ConvertFile_Obs end with the same five lines. They ask BatchOutputEntry for the output FolderItem and its key, call WriteEmlxFile with the draft, insert the key into batchOutputsWritten_, and call StepBatchProgress. The only difference is how the EmlxDraft is built. p_ConvertFile uses ReadEmlxDraft. The Obs variant reads the text itself and joins it with JoinWithTrailer. I will pull the tail into one private member that takes the source, the destination and the draft by rvalue, so each converter only builds its draft and hands it over. The draft is a temporary in one caller and moved in the other, so rvalue-reference is the natural signature. The header then needs a forward declaration of EmlxDraft for the new member.

The order stays the same. The key is inserted only after the write succeeds, and progress steps last, so a throw still leaves batchOutputsWritten_ untouched and reaches the existing catch that shows kAlertConvertFile. A test should convert a batch with both variants and check the output names, the written-path set and the progress count. It should also confirm that a failing write records nothing.